When a saved project's plugin state is cut short partway through its XML text, restoring it currently resets the missing parameters to defaults and keeps the rest. A truncated state should be rejected whole, so the plugin keeps its current values instead of silently loading a half-restored setup.

Right now setStateInformation accepts whatever getXmlFromBinary returns, provided the root tag matches the state type and holdsOnlyFiniteValues passes. JUCE's XML parser tolerates a document that stops mid-text, so a blob truncated inside the XML still yields a root element. replaceState then installs a tree that lacks the later PARAM children, and those parameters fall back to defaults. The tag check can't catch this, and neither can the finite-value check, because what is left is well formed. So I check the raw text itself. I read the 32-bit little-endian length stored after the first four bytes, take that many bytes (capped by sizeInBytes minus the 8-byte header) as UTF-8, trim trailing whitespace, and require it to end with "/>" or with the root's closing tag, compared case-insensitively. Capping at the stated length keeps the existing test behaviour where a length past the data still parses what is there.

The test saves a real blob from a source processor that has "key" and "mix" set. It then feeds every shorter size, except the one that drops only the final zero byte, into a fresh processor whose "retune" was changed first. For each size up to the final zero byte, the raw values must not change. A cut that drops only the trailing zero must still restore key as 5.